The unit tests for the number and text helpers have grown long and repetitive. Rounding, sign-blank text, shortest text, print zones and slash splitting each use strings of near-identical assertions, and closely related checks are spread across separate tests. This makes the file hard to scan. Some failures are also hard to read: a failed rounding check does not say which input overflowed, and a failed split reports its two halves separately. The tests should cover exactly the same behaviour in less space, with related checks grouped, and each failure should show the input or both results involved.

Right now `Rounding.ValuesOutsideTheTargetOverflow` calls `RoundToInt32` four times in a row: with 2147483647.5, with -2147483649.0, with a NaN and with infinity. It then checks that `v32` still holds 7. `NumberText.NonNegativeNumbersGetABlankForTheSign` and `ShortestText.ReadsBackAsTheSameValueWithoutTrailingZero` are each a list of `EXPECT_EQ(f(x), "literal")` lines. The print-zone test spells out the expected line as two adjacent string literals, with the padding typed in by hand. The slash-split loop checks `a` and `b` with two separate expectations. Nothing here is wrong. The cost is bulk, and a failure often tells me less than it could.

For rounding, I will loop over the four inputs and stream the value into the failure message, so a failure names the input that got through. Inside a braced list, `HUGE_VAL` reads more simply than `std::numeric_limits<double>::infinity()`, and it is the same positive infinity. The file already uses `std::nan`, so it probably pulls in `<cmath>` already, but I should confirm that. The int16 half-way cases stay as they are, and so does the final check that `v32` is unchanged. That check still proves that none of the failed calls wrote to the output.

The sign-blank texts and the shortest texts belong together: both are about how a single number turns into text. I will merge them into one test built on a table of pairs, each holding the produced string and the expected literal, and check every pair in a loop. That needs structured bindings. This file already uses structured bindings in the slash-split loop, so C++17 is available. It probably also needs `<utility>` and `<string>`, and I should check that they are reachable. The round-trip loop through `std::stof` stays in the same test, because it is the other half of the "shortest" claim. It must stay a loop over its floats, since the point of that check is that the value reads back, not that the text matches an exact literal.

For the print zone, writing the expected text as `" 0" + std::string(12, ' ') + " 120 "` makes the layout visible: the two characters of " 0" plus twelve spaces fill one fourteen-character zone. The test name promises exactly that rule. In the split loop, I will compare `a + "|" + b` against the expected pair joined the same way. One failure then shows both halves side by side, still tagged with the input text. The separator would only mislead if a case contained "|" itself. I will check the cases table for that before relying on it.

No production code changes. The sibling test files for navigation, network and the viewer document are being tightened in the same style, by merging related tests and comparing joined strings or arrays. This file should read the same way. What the tests must still pin down is unchanged: overflow and NaN are refused and leave the output untouched, -32768.5 rounds to -32768, every text literal is matched exactly, floats round-trip through their shortest text, and items start at the next fourteen-character zone.